When a joke's extra seconds cancel out or exceed the base display delay, the interval after that joke collapses to 1 ms instead of a real delay. With such an entry in the list, the display cycle bursts through hide/show ticks almost continuously. A joke whose extra time brings the interval to zero or below should be shown with the regular delay instead, and the cycle should keep its normal pace.

Right now IntervalAfterJoke adds the joke's extra seconds, converted to milliseconds and rounded half to even, to the base interval. It clamps the result into the timer's range, with 1 as the floor so that a zero interval never stops the cycle. The floor keeps the timer alive, but it produces the opposite failure. A base of 7000 with -10.0 extra yields 1, so the timer fires about every millisecond. A list entry with a large negative extra therefore floods the cycle rather than slowing it.

I could drop negative extras entirely, or clamp to the base. But a small negative extra that leaves a positive interval is legitimate and should still shorten the delay, even down to 1 ms: -6.999 on 7000 stays 1. I'll only change the case where the rounded total is zero or below. That case falls back to the delay passed as the third argument, so 7000 with -6.9995 rounds to 0 and gives 7000, and -10.0 also gives 7000. The arithmetic has to survive absurd values like -1e300, which must also land on the fallback rather than misbehave in the conversion. The upper clamp to 65535 and the string handling stay as they are.

Unit cases should pin exactly those boundaries, plus a case where the base and fallback differ. I also want a cycle-level test. It loads one clean joke with -7.0 extra, advances 120 s, and counts "Form1.Label1 hidden" journal lines. The count should equal one per 7000 ms after the intro ends at 3.5 s.